When no display is available (no DISPLAY or WAYLAND_DISPLAY, or the display server is unreachable), starting the program makes Qt abort. Instead it should print a clear line on standard error saying no display could be opened and how to set one, then exit with status 1.

Right now main constructs QApplication directly on the stack from argc and argv. When the platform plugin cannot connect to any display, Qt reports a fatal error and aborts, and I cannot catch that from main. So the check has to happen before Qt gets that far. My plan is a startup helper that first tries to open a display. If that works, it builds the QApplication and hands it back as a std::unique_ptr. If it fails, it writes the line from qrwindow::NoDisplayMessage with the toolkit's reason in it and ends with status 1. Because the application becomes a pointer, setWindowIcon has to be called through it, and the comment in main should explain why the object is made this way.

There are edge cases. The reason text may be empty, and NoDisplayMessage must then leave out the parentheses. Surrounding blanks in the reason are trimmed. Tests should fix the exact wording of NoDisplayMessage, including that trailing newline, for an empty reason, a padded reason and a normal one. They should also check, probably by running under an empty DISPLAY and WAYLAND_DISPLAY, that the program exits with status 1 instead of aborting.